The installer's banner page needs to be scaled so it fits its web control, but a control has no way to zoom its page view. Pages also always lose the engine's context menu, and a failing script reports no error text. A page-zoom call is wanted, plus a per-page context-menu opt-in, so the banner can fit its area and script failures can be diagnosed.

A web control today can navigate, call a script function and run script text, and that is all. Fitting the banner into its area means scaling the whole page view, text and images together. Doing that from script would depend on each page's markup, so I am adding a zoom on the control. The control forwards it to the window's view. The view's default returns false, and the control also returns false when there is no view, so a caller can tell that nothing was zoomed. The GTK view forwards the zoom to WebKit. The headless backend records the zoom factor as a call and returns true. I am also documenting that RunScript's `done` gets false plus the engine's error description when a script fails.

For context menus I am adding a WebEvents hook whose default returns false, so pages keep getting no menu unless a handler opts in. The GTK backend probably needs to consult this hook; I still have to check that. Tests should pin down three things: SetPageZoom returns false without a view, the headless backend records the factor text, and ShowsContextMenu defaults to false.